When a photo is imported, the colour list keeps the raw device RGB of each pixel as its display value. A photo that carries an embedded profile or gamma and chromaticity information is therefore shown with the wrong colours. The build should instead keep display values that match how the photo should look.

The generic source struct already has an LCh_of hook, so the caller can decide how device values map to LCh. The display value has no such hook. When the builder adds a colour, it stores the device RGB in the colour list and in the LCh_pixel_list entry that decides the group. That is fine for an untagged sRGB image. Once the decoder picks up an iCCP profile, or gamma and chromaticity chunks, the LCh follows the profile while the display stays on the file's raw numbers, and the two disagree.

I am adding a second optional std::function, display_of, next to LCh_of and following the same convention: when it is empty, the device values are kept, so the plain build stays as it is. I am not folding this into LCh_of, because LCh and display are separate outputs and other callers only need one of them. The builder then uses the returned triple both for the grouping key and in colours_. The import command sets display_of from the photo. A test should check two things: an empty hook gives the same colours as before, and a hook that maps to other values appears in the colour list and in the grouping.